The homing missiles keep their own bookkeeping apart from the enemy kind rows. There is a private list of the four missile kinds, sixteen one-line wrappers (draw, arm, fire and move for CrosserLeft/Right and SweeperLeft/Right) and a separate park routine. Giving a kind missiles means editing two places, and the row settings (a bare 1 or -1, true or false) say nothing at the call site. I want the missile weapon to work from a kind's info row alone, in the shared table order, with settings that read clearly. Missile behaviour must stay exactly the same.

Today the missile file has an anonymous namespace with DrawMissiles, ArmMissile, FireSalvo and MoveMissiles, each taking a KindInfo. Outside that namespace it exposes per-kind wrappers such as DrawMissilesAtCrosserLeft and FireMissileSalvoAtSweeperRight, plus ParkMissiles. ParkMissiles walks kMissileKinds, a hand-kept array of four KindInfo pointers, calls ResetHoming(m, false) on every salvo record and zeroes the salvo counters. The file includes the enemy pools header only to hold two static_asserts: at least kMissileTargets slots in the crosser and sweeper pools, and at least that many lock sights. KindMissiles stores an int mirror and a bool turnOnArm. StepLaunchCurve multiplies each window's dx by the mirror, and ArmMissile adds kPi to the heading when turnOnArm is set.

The duplication is the problem. Which kinds have missiles is already stated in the rows, through .Missiles(...). The wrapper set and kMissileKinds state it a second time, and the two can drift apart. An int mirror also accepts any value, not just plus or minus one.

My plan is to move the anonymous-namespace close above DrawMissiles. That makes DrawMissiles, ArmMissile, MoveMissiles and the salvo routine, renamed FireMissileSalvo so it reads well from outside, public functions taking a KindInfo. FreeMissile, StepLaunchCurve, Home, LeavesField and AtMarker stay private. The wrappers and kMissileKinds go. StepLaunchCurve takes a LaunchCurve and works out the mirror itself: 1 for kLeftward and -1 otherwise, so the old two values map exactly. ArmMissile tests for ArmTurn::kTurnsRound. Enum values rule out stray mirrors, and the row now reads as what it means. CrosserLeft was 1 and true, so it becomes kLeftward and kTurnsRound. The other rows must be translated the same way, one by one. I could keep the wrappers and only fix the types, but the wrapper list is the duplication I want gone.

Parking must not be lost. The ResetHoming(m, false) plus counter reset has to run from the stage reset's walk over kEnemyKinds, for every row whose missiles.salvos is non-null. I also need to check that any caller walking the table skips rows with null salvos. Neither DrawMissiles nor MoveMissiles guards against null, because today only the four listed kinds ever reach them. The static_asserts belong beside the salvo and counter arrays in the pools header. The records should be declared there too, so the kind-info header no longer needs player/missile_state.h and this file drops its pools include. The header that declared the wrappers, and every caller of them, probably in the stage's per-frame code and the fire input, needs updating to pass the info row.

Behaviour should not change at all. The counter still reaches 1 on the first frame, so missile 0 is never launched. Counters still wrap at kSalvoCycle. The range checks in ArmMissile stay. The ShipType != 1 early return in DrawMissiles stays, and so do the homing start at kHomingFrom and the kill scoring through kind.hitSlot.

Tests should pin several things down. A leftward missile's x moves by +dx per curve window and a rightward one by -dx. Arming adds kPi to the heading only for kTurnsRound kinds. Repeated FireMissileSalvo calls arm missiles 1 up to kMissilesPerTarget - 1 and never missile 0, and the counter resets at kSalvoCycle. A dead slot fires nothing. After a stage reset, every missile kind's records are parked and its counters are zero, including a kind that was mid-salvo.